When I press Done in edit mode on the open island, the widgets get briefly covered with black while the island animates back to its normal height. In edit mode the rack is also squeezed up to leave room for the tray, so it shifts about as edit mode comes and goes. Nothing should jump or be blacked out. The rack should keep the same place whether or not the tray is showing, and the tray should only fill the extra room the island gains below the rack, never sitting on top of the widgets.

Right now `relayout` lays everything out from the view's current `height()`. The rack's rect is `height() - top - bottom` tall, where `bottom` is `kEditingBottomPadding` (70) while editing and `kBottomPadding` (26) otherwise. The tray is pinned to `height() - kTrayBottomPadding`. So whenever the island springs between its heights with and without the tray, the view gets resized and the rack is squeezed or stretched. When editing stops, `bottom` falls to 26 at once, but the view is probably still being resized through the spring. For those frames the rack and tray are placed against a height that is changing, and the tray, still fading out, lies over the rack. That is very likely the black I see covering the widgets when Done is pressed.

My fix is to stop deriving the layout from the live size. I'll pass the open island's height without the tray (`island.expandedSize().height`) into the constructor alongside `notchHeight`, and store it as `m_openHeight`. The rack rect then always ends at that height minus `kBottomPadding`, so the rack never moves. The tray goes in the room below it. Its bottom is at `open + NotchGeometry::kEditTrayHeight - kTrayBottomPadding`, so the island's shrinking outline clips it as it fades instead of it sliding up over the rack. I could have kept editing-dependent padding and animated it, but that still ties the layout to the spring, so I'm dropping `kEditingBottomPadding` and the `editing` check. I'm rounding `m_openHeight` with `lround` and keeping `ceil` for the notch. The header placement stays as it is. The construction site in the content table needs the new argument, and the header comment should explain the invariant.

A test should click Done through the real compositor and film the closing. First it collects pixels that are lit both before and after, inside the island's outline and below the header band. Then it checks that no filmed frame darkens them below half their lightness. It should also require enough frames and no unseen ones.